A destination table's settings file can hold a LoadType number outside 0 to 3. Today that value is dropped without a word, and a table whose load type was never set may still be run as something other than Append. Unless the user chose otherwise, no table should be emptied. A bad number should produce a warning that names the value, the file, the valid choices and the load type that will apply.

Right now `TDestTableOptions::LoadFromFile` reads `LoadType` as an integer with a default of 0. It copies `kLoadTypes[number]` only when the number is from 0 to 3. Any other number is skipped in silence, so `LoadType` keeps its earlier value, which is empty in a new object. `TTableDestOptions::AfterLoad` copies the load type into the table struct only when it is non-empty, so the struct keeps whatever load type it already had. That is probably not Append. The header comment says an empty value is saved as Replace, so a typo in the file could end up emptying a table.

I want a single rule for what an unset load type means: it appends. I'll put that rule in a small `EffectiveLoadType` helper in this file and declare it next to `LoadTypeNumber`. `AfterLoad` will then always assign `EffectiveLoadType(LoadType)`. The warning uses the same helper, so the load type it reports is the one the run really uses. I'll warn rather than throw so that the rest of the settings still load. The warning goes to the "cmdline" logger so the user sees it, and to the global log so it stays on record.

Some edge cases matter. A missing key still reads as 0 and gives Append with no warning. Negative numbers and numbers of 4 or more both warn. An earlier valid choice such as Update survives a bad number.

Tests should cover these points:
- LoadType=7 leaves the load type empty.
- The warning text contains "LoadType=7", the file name and "stays Append".
- A bad number after an earlier Update keeps Update.
- Each value from 0 to 3 maps to its name.